The test checking that non-regular files are refused and left untouched compares the socket's final state against a snapshot entry picked by position. That position depends on the order in which directory entries are listed, so the test can compare against the wrong node. The snapshot lookup should be by name, so the test stays correct whatever the listing order.

In WhatIsNotARegularFileIsRefusedUntouched, the test snapshots every entry of the directory into `before`, a vector of name/Node pairs filled in the order `names_in(dir)` returns them. Near the end it checks the socket after the WriteInto attempt by comparing `node_of(dir / "socket")` with `before[3].second`. That hard-coded index only works if "socket" happens to be the fourth entry listed. If `names_in` does not sort, or if the set of kinds gains or loses an entry, the check silently compares against some other node.

I am switching `before` to a `std::map<std::string, Node>` keyed by name and looking up `before["socket"]`. This also needs the `<map>` include. A map is a better fit than searching the vector with find_if, because any other use of `before` can do name lookups just as easily. Other code in the test that walks `before` should still be checked so it does not rely on `.first`/`.second` or on the old ordering. One side effect: `operator[]` inserts a default Node if "socket" is missing, which would make the failure show up as an odd mismatch instead of a clear error. Node also needs to be default-constructible for that to compile.